Saving the aprinfo problem log, and probably the aprinfo report too, should not fail just because something else already occupies the name "<target>.tmp" next to the target file, such as another writer's temporary or a leftover directory. The write should still succeed and replace the file's contents.

The test already checks that WriteAprinfoProblems writes part_aprinfo_warning.log with the way's message, and that WriteAprinfoReport writes part_aprinfo.html with a BOM. Both are expected to fail when the folder does not exist. I suspect the writers build the file under one fixed temporary name, the target plus ".tmp", and then move it into place. If that name is taken, the write fails. Another writer may own that name, so I shouldn't delete or overwrite it. A temporary name unique to each write fits better, and the final rename stays as it is.

The test should put a directory at part_aprinfo_warning.log.tmp, set a new Cyrillic message and write again. It should then require success and that the log now holds exactly the new message in UTF-8. The existing missing-folder failures must stay false. The report writer probably shares this helper and needs a look too.